The event-description, ordering, joining and key-script helpers sit privately inside one player test file, so other conformance tests can't reuse them. There's also no shared way to check a rendered picture against the IG plane pixel by pixel. Both are wanted in the harness so more tests can rely on them.

Today Described, InOrder, Joined and Script live in an anonymous namespace in the disc player test. Described turns SPlayerEvent entries into lines through DescribeEvent, starting at an index that defaults to 0. InOrder checks that the wanted lines appear in sequence, allowing other lines between them. Script parses a key script and raises a gtest expectation carrying the parse error when it fails. I'll move them as they are into vx::test in the harness header and source, and have the test file bring them back in with using-declarations. This is simpler than copying them into each new test. The harness source then needs gtest for EXPECT_TRUE, and the header needs the bitmap and player headers.

The new PlaneDifferences compares the plane to a CBitmap. When the dimensions differ it returns width*height+1, which is more than any real count of differing pixels could be. For each pixel it skips the case where both sides are fully transparent. Otherwise it converts the ARGB value to YCbCr with RgbToYCbCr and counts a difference whenever T, Y, Cr or Cb don't match. A test should check that a matching render gives 0 and that a size mismatch gives the sentinel.